Saving the world database writes each country file, Rules.sav and Without.sav one at a time, and each file replaces its old copy as soon as it is written. When a later file fails, for example because the disk is full or something unwritable sits where a file should go, the database is left half old and half new, which is inconsistent. The save should be all or nothing: either every file is replaced, or the old database stays untouched. The error message should also name each failed file and the system's reason, so the user can see what went wrong.

Today `TCompleteWorld::Save` loops over the countries. For each one it opens a `CKLFile` on the path, calls `country.Write` and then `Close`. `Close` commits the underlying `CAtomicFile`, which makes that file final right away. Rules.sav goes through `WriteRules(path)` and Without.sav through `WriteWithout(path)`, and each of those also opens, writes and commits on its own. On failure the code captures `errno` and calls `NoteSaveError`. That helper pushes the path into `m_aSaveErrors` and a strerror text, or a generic "could not be written completely", into the parallel `m_aSaveErrorReasons`. At the end the prompt shows only the bare IDS_SAVE_ERROR string. So the atomicity holds per file, but not across the set. That is the real problem: a failure at country 150 leaves countries 1 to 149 already replaced. Reading `errno` after a chain of calls is also shaky, because anything in between can overwrite it.

The fix is to gather every temporary file in a `CFileSet` and replace the old files only when the set commits. `CKLFile` gets an `OpenWrite(CFileSet&, path)` overload. Its `Close()` then only finishes the member file, leaving it complete in its temporary location instead of committing it. I considered keeping a list of written paths and rolling back on failure. That needs backups of the old files and breaks down if the rollback itself fails. Letting the set own the commit keeps the "replace only when complete" rule in one place. The set also collects the errors as `TFileError` entries with path and reason, so the parallel vectors, `NoteSaveError` and the errno juggling all go away. `SaveErrors()` returns the new type, and `SaveErrorReasons()` disappears. Any caller of either needs a look.

In Save I use a small lambda, `write(path, body)`. It opens through the set and runs the body. On false it discards, otherwise it closes. It does not record errors itself. If `OpenWrite` fails, the entry is still in the set, which presumably records the failure and makes `Commit` fail. I need to confirm that `CFileSet::Add` and `Commit` really report open failures and discarded members, or a broken file could silently keep its old copy while the others get replaced. After the loop, `set.Commit()` either replaces everything or returns false, and then `m_aSaveErrors = set.Errors()`.

Rules and Without need stream-based bodies. Rules can call `m_Rules.Write(file)` directly. `WriteWithout` gets a private `CKLFile&` overload that writes the WITHOUT section. The public path version keeps working by opening its own file and delegating to the new overload, so other callers keep the old single-file behaviour. `WriteRules(path)` stays as it is. The left-out check still skips files before anything is opened, so a skipped file is never part of the set.

For the message, I append each failed path and its reason after the IDS_SAVE_ERROR text. A wholesale failure could otherwise list 200-odd files, so I cap the list at 10 and add "(N more)" for the rest. The renumbering is still dropped before commit, and that is fine because all writing is done by then.

Tests should cover these cases. Make one file fail mid-save, for instance by putting a directory or a pipe where a country file should go. Then check that every other file in the database is byte-identical to before and that `Save` returns false. `SaveErrors()` should contain that path with a non-empty reason. A clean save should replace all files. A save with more than ten failures should show exactly ten entries plus the count line. Left-out files should be neither written nor reported.